Files whose names Windows' ordinary path reading would change cannot be opened from the desktop shell. This covers a trailing dot or blank (e.g. "x." or "space "), a reserved device name such as "CON" or "nul.txt", and names like "dots...". "Open with default application", the check for a default application, and "Show in folder" end up aiming at a different file or at a device. They should reach the exact file the listing shows.

Today WindowsDesktopShell hands the path to ShellExecuteEx, FindExecutableW and selectInExplorer after a plain toWide conversion. The explorer.exe fallback in showInFolder gets the raw UTF-8 path. All of these go through the system's normal reading of a path. That reading strips trailing dots and blanks and turns device names into the device, so "x." opens "x" (or nothing) and "CON" opens the console. I can't use the \\?\ long-path form here the way the file system code does. The shell and Explorer don't reliably accept it, and it is an odd thing to pass on to other programs. So I'll call shellSpelling from LongPath.h. It should return the path unchanged when the system's reading keeps it. Otherwise it returns a spelling that the reading does keep (probably the short 8.3 name, where the volume has one) and that opens the same file.

In showInFolder I compute that spelling once. I use it for selectInExplorer and also, via fromWide, for the explorer.exe /select fallback, so both routes agree. The file-type naming and icon lookup elsewhere need the same treatment, and volume resolution needs the long-path form. A test should create files named "x", "x.", "space ", "CON", "nul.txt" and "dots...". It should check that an ordinary name like "x" is left as is. For any name whose spelling changes, the spelling must survive systemReading unchanged and open a file whose contents match that name. Volumes without short names may leave some names unchanged, so the test should skip those rather than fail.